The two places that read a response's Content-Length disagree. One accepts plain numbers up to 19 digits. The check for whether a body is short and known rejects anything over 9 characters, even a small value written with leading zeros. Both should read the header the same way, so a hop's declared length and its "short body" verdict cannot contradict each other.

Today `declared_length` accepts a Content-Length of 1 to 19 decimal digits and parses it with `stoull`. `short_known_body` repeats a similar check but caps the text at 9 characters and parses with `stoul`. So a value such as ten zero-padded digits that means 5 gets a declared length of 5 from one function. The other function calls the same body not short. The root cause is two copies of the validation drifting apart. Fixing the 9 in place would leave the duplication, so I'll pull the check into one small helper that returns an optional `uint64_t`, and have both functions call it. Nineteen digits always fit in a `uint64_t`, so `stoull` can't overflow. That makes the separate 9-digit guard unnecessary, because the size limit is now enforced by comparing the parsed value to `kMaxDrainedBody`.

Other behaviour stays as it is. `declared_length` still answers from the first content-length header. `short_known_body` still returns false on any transfer-encoding and still checks every content-length header. Tests should cover a zero-padded small value longer than 9 characters, which should now count as short. They should also cover a 19-digit value above the limit, which should be rejected, and a 20-digit, empty or non-numeric value, which both functions should reject.